The header comment on the user-default store says any key or value bytes round-trip through the XML file. A key or value that contains a NUL byte does not: it comes back cut short. The documentation should state the real limit so callers storing binary data are not misled.

The header comment says keys and values are kept as XML attribute text, "so any bytes round-trip." That is true for every byte except NUL. A key or value is written only up to its first NUL byte, so whatever follows it is lost on flush. It is probably the XML text path that stops there. I am not changing that behaviour. I am changing the comment to match it: every byte but NUL round-trips, and a key or value is written up to its first NUL byte. The symbolic-link sentences stay as they are and only get re-wrapped.

The tests should pin both halves of the claim. OddKeysAndValuesRoundTrip gains an entry whose key and value hold every byte from 1 to 255, and that entry has to survive a flush and reopen. A new test stores the key "cut\0key" and the value "first\0second", flushes, and reopens. After reopening it expects the key "cut" to map to "whole" and the value under "level" to read "first".